The receipt entry page stays open for the whole session, but it keeps using the operator and account settings it had when it was opened. After 更换操作员 or a save in 我的设置, the next new receipt still shows the old 开单人, picks the old default payee, ignores the new default-print choice and grid row count, and a save is recorded under the previous operator in both the receipt and the log. Both the grid and the one-item layouts need to pick up the current operator and settings each time they start, copy or save a receipt. Receipts being edited keep their original operator.

The frame's model holds an operator name and a copy of the account settings, and it probably gets them once, when the page and its frames are built. After that, `FillCombos`, `ResetOrLoadReceipt`, `CopyReceipt` and `onSaveClicked` run against that snapshot. `onSaveClicked` only calls `readHeader` and then validates and saves, so `header.opName` keeps whatever it was set to when the receipt was reset. Because the entry page is never torn down, a change of `CurrentOperatorName`, or a settings save that changes `CurrentAccountSettings()`, `OperatorDefaultPrint` or `EntryGridRowCount`, never reaches it.

I could make the operator dialog and the settings dialog notify every open entry page. That ties those dialogs to the entry code and is easy to miss for any other path that changes the globals. Rebuilding the page on every change would lose the receipt being typed. The simpler fix is to read the current values at the moment they are used. I will add one small protected helper on `ReceiptEntryFrame`, `takeCurrentOperatorAndSettings`, which passes `CurrentAccountSettings()` and `CurrentOperatorName` to `m_model.setOperatorAndSettings`. I will call it at the start of `FillCombos`, `ResetOrLoadReceipt` and `CopyReceipt`, and again in `onSaveClicked` after `readHeader`. The helper lives in the shared base, so the grid frame and the one-item frame both get it without separate code.

Saving needs care. A receipt may be started under one operator and saved after a switch. 开单人 should name whoever is logged in when the save happens, so after refreshing I set `header.opName` from `m_model.operatorName()`. I only do that when `EditMode == 0`, because a receipt being changed must keep the operator who made it. The log entry should then follow. I expect it already reads the model's operator, but the test will check `xt_log` to be sure.

One edge case is an operator who is not a payee. Admin is not one, so the payee box falls back to the first payee, and that holds even for a staff member whose `loginflag` is 0. When the new operator is a payee, the box should select them. Settings that shape the layout, such as the grid row count, must be in the model before it resets, which is why the refresh comes first in `ResetOrLoadReceipt`. I still need to check that `FillCombos` and the reset paths do not refresh in an order that leaves the pick lists built from stale settings.

The test is data-driven over both frames. It inserts staff with mixed types and login flags and opens a `ReceiptEntryPage`. It first checks that `EditOP` shows admin and `BoxSKR` shows the first payee. It then switches the operator to a payee, turns on default print and sets the row count to 8. After `onNewReceiptClicked`, it checks `EditOP`, the payee, `CheckBox1`, and, for the grid, a row count of 8 including the caption row.

Next, the test switches the operator again without starting a new receipt. It fills a student and one line, entered differently for each frame, and saves. It then checks that the new receipt id exists and that `ss_sale.opname`, the 【新增】单据 log row and `EditOP` all show the second operator. That pins down that the save, not just the reset, reads the current operator.